The count of open article cards sits as a public field on the shared handbook object, even though only the article desk changes it. Tests reach into that field by reference. The desk itself should own and report the count, so that handbook state is not mutated from outside.

Right now ArticleDesk keeps `handbook_.openCards` up to date. CardCreated increments it, CardClosed decrements it, and OpenCard reads it to decide whether to start fresh with a card whose toggle is off. The number only means something to the desk, yet it lives in core::Handbook as a mutable public field. The card tests bind a reference to it, and the main window test reads it from the handbook. I could leave it there behind a handbook accessor, but then the handbook would still hold state that belongs to something else. So I'll make it a plain `int` member on ArticleDesk, starting at zero, and expose it through a read-only getter. I'll also drop the constructor comment that talks about keeping the handbook's count.

The behaviour should stay exactly as it is. Only the storage moves. The tests switch to asking the desk for the count. The main window test apparently gets it through the form, and that forwarding call probably still needs a look. The tests should still cover these cases:
- the count goes to one, then two, and back to zero when cards close;
- it drops at once on close, before deferred deletion runs;
- a card that fails to load its article is not counted.

I still need to check that nothing else in the project reads `handbook_.openCards` before I remove the field.